Picture loading looks up graphic kinds in one process-wide registry. Tests have to register and unregister their own kinds in that shared state, and a caller cannot choose which kinds a load may produce. Each load should be given the set of kinds to use instead.

Today the Picture constructor touches GraphicRegistry::instance() just to make sure the singleton exists. Picture::loadFromFile picks a kind by extension from that global, and readPayload resolves the stored class name against it too. Because of this, the tests register a "TST" kind through a RAII helper and undo it afterwards. Every test therefore depends on global state and on cleaning up correctly. I'll have loadFromFile take a const GraphicRegistry& and have readPayload take a const GraphicRegistry* handed over by the Filer. A null pointer, or a name that is not among the kinds, keeps the payload bytes whole, and so does a name longer than kMaxClassNameLength. The constructor then becomes defaulted.

Passing the registry explicitly is better than keeping the singleton and making it resettable. Tests can copy pictureKinds() and add to the copy, and callers own what they allow. PictureCollection's load paths and PropertyReader have to carry the kinds through. Every caller of loadFromFile needs a look, since it now has to supply a registry. Tests should pin down that a bare GraphicRegistry() has no DIB, that later registration wins until it is unregistered, and that the format count returns to 5.